The command-line tool still lacks the network settings, group-object and telegram-buffer commands. For example, `-pxyz` is matched to the `-p` row but is not treated as recognised. Users need `-p`, `-n`, `-r`, `-d`, `-f`, `-q`, `-v`, `-j`, `-o`, `-t`, `-g`, `-b`, `-l` and `-T` to be accepted and to run their actions. Forms that need arguments must be validated before anything is sent to the device.

The header in namespace NKelnet declares one [[noreturn]] Run function per command word, each taking an SRunState, for example RunUploadPatch for -y and RunRestart for -h in service_commands.cpp. IsRecognised(state, row) decides whether a parsed command row counts. Today no entry points exist for the network, object and telegram-buffer commands, so a word like -pxyz is tied to the -p row but reported as not recognised. The RecognisesCommandWordsByTheirPrefix test now expects that case to return true. I will follow the existing pattern and group the declarations by source file: network_settings.cpp for -p/-n/-r/-d/-f, object_commands.cpp for -q/-v/-j/-o, and telegram_buffers.cpp for -t/-g/-b/-l/-T.

Two commands need their arguments checked. CheckNetworkForm accepts either "dhcp" or an address, netmask and gateway for -n. CheckObjectPayload validates the payload word shared by -v and -o. Both take a const state and return bool, so the command table can reject a bad invocation before the Run function starts. Making them separate functions, rather than checking inside the Run functions, keeps validation testable. The command table and IsRecognised probably need new rows pointing at these functions, and that still needs a look. Tests should cover the prefix case and both check functions, including "dhcp" versus a full address triple, and a missing or malformed payload.